CQRLOG's split buttons drive the rig through hamlib's client using the set_xit and set_func XIT commands. We have no end-to-end check that these work against our emulated rig. Turning XIT on at 2 kHz should put the transmitter 2 kHz above the receiver. Setting the offset back to 0 and XIT off should put it back on the receiver. An XIT that would carry the transmitter out of the band must be refused with an error, and the state must stay unchanged. Loggers depend on this behaviour, so it needs a guard against regressions.

The real-client tests already start the program with --no-window and talk to it through Debian's rigctl. One test covers memory channels, another covers half-closing clients, but none covers RIT or XIT. Elsewhere, offset support is being added: refusal cases for bounds, steps and band edges, and status-line words. What is missing is proof that a real hamlib client, sending long command names the way CQRLOG does, gets sensible answers.

I'll add a test called CqrlogSplitButtonsThroughTheClient. It sends "set_xit 2000 set_func XIT 1" in one run and expects exit code 0 with empty output. A separate rigctl run then reads f, i, z and u XIT. That has to be a fresh process, because a client reusing its own cache could answer without asking the rig. The start-up state is 14088 kHz on both sides, so I expect 14088000, 14090000, 2000 and 1. Turning the offset and XIT off should read back 14088000 twice, then 0 and 0. The test should fail with a clear message if rigctl is missing, and call withoutDisplay so no window is needed.

For the refusal edge, I set the frequency to 14345000 and Z to 9990. Both succeed, since XIT is still off. Then U XIT 1 should fail, because 14354.99 kHz is past the 20 m upper edge of 14350 kHz. rigctl prints "set_func: error" in its output instead of failing the whole run, so I check for that substring rather than the exit code. The final read of i and u XIT must show the transmitter still on 14345000 with XIT at 0, so a refused request leaves no partial state.